Several tests answer a modal window the same way: each schedules a zero-delay timer, casts the application's active modal widget to the expected form, and silently returns if it is not there. This repeated boilerplate should live in one shared test helper, so tests stay short and consistent.

In the unpaid-list test I schedule a QTimer::singleShot on this, then qobject_cast QApplication::activeModalWidget() to TfrmRiepDaPagare and bail out if the cast fails. After that I check modality and parent, count the listed rows and click btnChiudi. The search and help tests repeat exactly this shape, and another test file carries its own polling Script class. I want one helper that takes the owning object and a callback typed to the window class. I include support/Modals.h and hand onNextModal<TfrmRiepDaPagare> the body as a lambda taking the window pointer. That removes the manual cast and the early return.

The assertions stay as they are: listed still starts at -1 and modal at false, so if the window never comes up, the test still fails on those values. I still need to check that the helper fires after the modal loop has started, as the zero-delay timer did. I also need to confirm that it still skips the callback when the active modal widget is of another kind.